Our clipboard and drag sources can only offer data under Windows clipboard formats. Other programs on the desktop look for public MIME types such as "image/png", so they cannot read what we copy or drag unless it is mapped onto one of those formats. We need to offer bytes directly under a named MIME type, so that native applications can paste or accept a drop of our data.

COleDataSource keeps offered data in m_data, a list of CLIPFORMAT/bytes pairs kept in the order first offered. CacheData replaces bytes under a format that is already offered. CreateMimeData turns each entry into a QMimeData entry under whatever MIME type that format maps to. So the source has no way to publish something like "image/png" unless a CLIPFORMAT exists for it. I'd rather not register a fake clipboard format for every public type. Instead I'll keep a second ordered list, m_mimeData, keyed by std::string. CacheMimeData replaces the bytes for a type already offered or appends a new entry, and it ignores an empty type. GetCachedMimeData returns a pointer or null, the same as GetCachedData. Empty must clear both lists.

CreateMimeData then sets the MIME entries after the format entries. If a MIME type also comes out of a CLIPFORMAT mapping, the later setData wins, and I think that is the right precedence for an explicit offer. The header needs declarations and a comment describing the behaviour. Tests should pin down four things: replacement keeps a single entry in its original position; an empty type is a no-op; Empty drops the MIME data; and the generated QMimeData carries the exact bytes under the given type.